When a program is installed in a folder whose name the system ANSI code page cannot spell, the patch dialog loses the real name. It then works on the wrong folder or fails. The patch should find, extract into and record files in such folders correctly.

Today CPatchDlg is a thin adapter: GetInstallLocation returns whatever the procedure gives, and ExtractDirectory passes its EString target straight through. Both are ANSI strings. The procedure and the code beneath it are moving to UTF-16 paths. That includes the file object's wide Open, CreateNew and NameAs overloads and EUninstallLog::Open and FindDirectory taking EWideString. Once that happens, the procedure's GetInstallLocation hands back a wide string and its ExtractDirectory expects one. I keep the dialog's own interface in EString, because its callers still speak ANSI. I convert at the edge: I wrap the procedure's wide location in EString for the return, and I build an EWideString from target.GetText() before extracting.

The conversion back to ANSI is for this interface only. The procedure itself never goes through it, so a folder outside the code page is still named correctly where files are actually written. I note that in a comment. An ANSI target that reaches ExtractDirectory can only name what ANSI can spell. Widening it is lossless, so that direction is fine.

The EString constructor from EWideString, and the reverse one from text, probably exist already; that still needs a look. A test should pin down a run where the install location holds characters outside the code page. The extraction and the uninstall log then have to land in that exact folder.